The pause-menu benchmark carries its own copy of the frame-timing loop. That loop steps the game, draws a frame, keeps the mixed sound from being optimized away, records each iteration's time and reports median and p99 counters. Other game benchmarks need the same timing. The timing logic should live in one place, so each benchmark states only its setup and the condition under which a run is still valid.

Today BM_GameStepDrawAndMixInThePauseMenu builds a full-screen platform::Frame and reserves a vector of microsecond samples. On each iteration it times step, draw and the DoNotOptimize calls with steady_clock and passes the time to SetIterationTime. After the loop it sorts the samples and writes median_us and p99_us, with p99 capped at the last index. It also skips with an error if the step fails or the phase leaves GamePhaseKind::Menu. Only that last condition is specific to this benchmark. Everything else is generic, and copying it into every new benchmark, such as ones for event menus or battles, invites drift in how the percentiles are computed.

I'll add a shared helper, bench::time_game_frames, in a small header, game_frames.hpp. It takes the state, the game, and a predicate that says whether the game is still in the phase being measured. A predicate keeps the helper independent of any particular phase. The helper has to keep the existing details exactly: the empty-sample early return, the cap on the p99 index, skipping on a failed step, and setting the manual time. The BENCHMARK registration keeps UseManualTime, because the helper still reports iteration time itself. The header probably needs the chrono, algorithm and vector includes that this file may no longer need. Checking it amounts to confirming the benchmark still reports the same two counters and still skips when the menu closes.